The source tree now keeps its headers under core/ and gui/, and the activity log belongs under core/log, no longer with the inbox code. The inbox poller tests still include the old flat paths, so they no longer build. Each of these tests also builds its own temporary program folder, settings, fake clock, activity log and fake operator, and copies the same helper for log lines without their time stamp. This setup is repeated in the bridge and log view tests. The poller tests should build again on the shared core test setup the other tests use, and keep checking the same behaviour.

Right now TestInboxPoller::init does the setup by hand. It makes a TestFolder and a ProgramFolders rooted at its "program" subfolder, creates that folder and its missing subfolders, and turns RVX_Controle on. It points xRVXInkomend and xRVXUitgaand at freshly made "in" and "out" folders. Then it wires a FakeClock, an ActivityLog and a FakeOperator into the InboxPoller, each kept in its own unique_ptr member. logTexts() is a private copy of a loop that drops the first 14 characters of every log line. The bridge test and the log view test carry the same wiring and, for the bridge, the same helper. The includes also use paths like "inbox/activitylog.h" and "platform/paths.h", which no longer match a tree where those headers sit in core/inbox, core/log and core/platform.

There are two reasons to change this file. It has to follow the header move or it will not compile. And since Bridge and LogFixture now inherit from a common CoreFixture, this test should use that fixture too, so the core setup is defined once. I'll keep a unique_ptr<CoreFixture> f_ and not inherit from it. The test class is a QObject with init and cleanup slots, and I need a fresh fixture per test function. Holding it by pointer lets cleanup reset it the same way it reset the folder before. RecordingOrders stays a member of the test, because it is specific to the poller and is not core setup.

Judging from what Bridge stops doing in its constructor, the fixture probably creates the folder tree under "program", turns RVX_Controle on, and sets "in" and "out" as the inbox and outbox. I still need to check that, because many tests here depend on it. They read "program/RVX/BACKUPS/IN/a.xml" and "in/a.xml" relative to the folder, overwrite "program/RVX/LOGS" with a plain file, and call folders.createMissing() again. logTexts() becomes a one-line forward to the fixture's version, so the tests that compare log text keep their " - XML: ..." and " - ERR: ..." expectations unchanged. That relies on the fixture still cutting off exactly the time stamp prefix.

Ordering matters in cleanup. The poller holds references to the fixture's settings, log, operator port, folders and clock, so poller_ has to be reset before f_. Members are declared with f_ before poller_, so destruction order is also correct if cleanup is skipped. The poller is built in init from f_->settings, f_->log, f_->operatorPort, *orders_, f_->folders and f_->clock, in the same argument order as before.

Everything else is a mechanical rename: settings_-> becomes f_->settings., log_-> becomes f_->log., folder_-> becomes f_->folder., and so on. The onPendingEvents hooks now go on f_->operatorPort. Tests that turn RVX_Controle or RVXBackup off, or move the outbox to "missing-out", still override the fixture's defaults after construction, so their meaning stays the same. The include list drops fakeclock.h, fakeoperator.h and testfolder.h in favour of corefixture.h, and activitylog.h now comes from core/log.

No test gets new assertions. The test cases should pin down the same things as before: nothing happens while processing is off, files are booked in file order, backups are made and deduplicated, a missing outbox or backup folder is reported once, and a failed log rotation ends the tick. If any of these starts failing, the most likely cause is a difference between the fixture's defaults and the old init, and I should look there before touching the poller.